Today a scripted or recorded probe source gives the probe its position only in whole screen pixels, even when the recorded device reported fractions. We want the probe to see the full sub-pixel position that the device recorded, while the system pointer stays on whole pixels. The unknown-scene error should also quote the name the same way as other messages, so a quote inside the name can't end it early.

This file has a test or replay cursor source. It takes each tick's probeX and probeY, casts them to LONG into m_pt and reports them through GetCursorPos and GetCursorSample. The cast drops the fraction. The source interface now has a virtual GetCursorSampleFine whose default takes the whole pixels from GetCursorSample, and the real probe selector returns the device's own doubles. So this fake source has to override it too, or it can never act like a fine device. I keep m_x and m_y beside m_pt instead of storing only doubles and rebuilding the POINT, so the whole-pixel path behaves exactly as before. The override sets the time every call, like GetCursorSample does. It writes the coordinates only when m_bGave is true and returns m_bGave. A test should check that a tick at a fractional position comes back unchanged from the fine call.

SceneCommand builds its error by hand with "\"" plus PrintableText. PrintableText now leaves a quote as a plain quote, so a scene name containing a quote would end the quoted value early. QuotedText escapes quotes and wraps the value, and the other messages already switch to it. A test should check that a name with a quote is escaped in the error.